The JSON report line is built from a record that the runner has to fill in by hand after writing each file. That record holds copies of the path, the shape, the rate, the format name, the byte count, and JSON fragments that signal planning had to build itself. The same report module also produces clamp-note text and number text. I want each report line to come straight from the planned job plus what actually happened when writing it. Signal-specific fields should be plain values, and the report code should deal only with JSON. The JSON output itself should stay the same.

Today `JsonLine` takes a `WrittenFile` that already holds every figure: `path`, `shape`, `frequencyText`, `rendered`, `sampleRate`, `channels`, `amplitude`, `length`, `dataBytes`, `format`, `frames`, `signalKeys` as a ready `Json` object, `measured` as `Json`, and `played`. Whoever builds that record duplicates facts the plan already knows, and signal planning has to produce nlohmann JSON for its extra keys. The same file also holds `NumberText` for float and double, `JsonNumber(float)`, which goes through the shortest float text, and the three clamp-note builders with their `Given` and `ClampNote` helpers. That is message wording and number formatting, which have nothing to do with JSON. The plan header now carries a `FileJob` (path, type, `StreamLayout`, source) and a `JobReport` (shape, frequency text, `rendered`/`amplitude`/`length` as doubles, `clamped`, `exact`, and `ReportFields signal`), so the report can read from that.

I'll make `JsonLine` take a `JobOutcome`: the `RenderJob`, whether the file was `written`, the written file's `frames`, optional `measures`, its `sha256`, and `played`. Rate and channels come from the layout. The format name comes from `SampleFormatName(layout.format)`. `data_bytes` becomes `frames * layout.channels * BytesPerSample(layout.format)`, so it can't drift from what was written. The key order stays the same. I'll keep the alias to `nlohmann::ordered_json` and move it, along with `JsonNumber` and `MeasuredJson`, into the anonymous namespace, so the header only needs to declare `JsonLine`.

Signal fields become key/value pairs with a variant value, and `JsonValue` turns each into JSON. A double goes through `JsonNumber`, so whole numbers print without a fraction and non-finite values become null. A list of doubles becomes an array with the same treatment per item. Any other alternative goes through the plain `Json` constructor. I prefer this to keeping `signalKeys` as JSON, because signal planning then no longer needs the JSON library. It also stops the null-for-NaN rule being left to each caller.

Some edge cases need care. `rendered` is NaN for a signal without a frequency and must come out as null. The path is null when nothing was written, which is now decided by `outcome.written` and no longer by an empty path string. A played-only job has an empty `path`, so those two tests agree there. `sha256` becomes null when empty instead of an empty string. `measured` appears only when measures exist, and `played` only when positive. Dropping `JsonNumber(float)` worries me. If the planner stores a float such as a length of 0.1 widened to double, the line would read 0.10000000149011612. The planner probably has to store the shortest-text value, and that needs a look in the plan code.

Other code has to move as well. The clamp notes go to their own header, which the plan now includes as `cli/clamp_notes.h`, and `NumberText` goes to `signals/number_text.h`. `FileMeasures` gives way to `FrameMeasures`, with the hash passed separately. The runner must build a `JobOutcome` and no longer fill a `WrittenFile`. Tests that reached into `plan.jobs[i].path` now read `job.file.path`. Tests that called `PlanRenders` and `RunRenderJobs` directly go through the command test helpers.

The tests should pin the exact line for a plain render: key order, `data_bytes` equal to the file's data chunk, and the `render` and `format` strings. Beyond that: null `rendered` for a frequency-less signal, null `path` when not written, and null `sha256` when no hash was taken. Signal fields should include a list with a non-finite item becoming null inside the array. Lengths and amplitudes given as fractions should print in their short form.